The ordered-dither path that converts 32-bit pixels to RGB565 works one row at a time. For every row it checks the CPU level again, makes a non-inlined call into the SIMD routine, and rebuilds that row's threshold vectors from the dither matrix inside the call. With tall, narrow images this fixed cost per row is a real part of the conversion time. I want the vectorised 32-bit case to convert the whole image in one go. The output must stay bit-for-bit the same, and the 24-bit and scalar paths must keep working.

Today TryDither565 walks the rows itself. On each row it re-tests is32, the CPU dispatch level and base::IsMmxUsable(). It then calls Ordered565Tail<3>, Ordered565Tail<4>, Ordered565RowAvx2 or Ordered565Row for that single row. The two SIMD entry points are marked noinline, so each row costs a real call. Inside, Ordered565RowBody first fills two Words8x32 threshold vectors from OrderedThreshold<3> and OrderedThreshold<2>, using the index (row & 3) * 4 + (i & 3). Only then does it run the eight-pixel loop and hand the remainder to Ordered565Tail<4>. The matrix has just four distinct rows, so the same eight-lane threshold setup is redone on every row of the image.

I want to move the row loop inside the SIMD body. The new body takes the whole Walk and builds all four rows of threshold vectors once: t3[4] and t2[4], each lane set from row * 4 + (i & 3). It then steps through k.h rows, advancing d and s by dstPitch and srcPitch, and picks tr and tg from index y & 3. For the row indices the loop produces, starting at zero, this matches the old row & 3, so each pixel meets the same threshold as before. The per-pixel arithmetic, including the clamp against 31 and 63 that mirrors Narrow8, stays as it is. The remainder of each row still goes to Ordered565Tail<4> with that row's y, which probably derives its thresholds from the row the same way it does now.

I considered a lighter option: keep the row function and pass it the precomputed vectors from outside. That still leaves a noinline call and a dispatch check on every row. Handing 256-bit vectors across a boundary between a generic caller and a callee built with target("avx2") is also probably awkward for the calling convention. Dropping noinline is not an option either, because the AVX2 copy cannot be inlined into code built without that target. Making the whole-image walk the unit of dispatch solves both: one call per image, and the shared always_inline body is compiled once per target.

TryDither565 then changes shape. The CPU level is read once, and the branch runs outside any loop. The 24-bit and scalar fallbacks have no row-spanning version, so they keep their own row loops calling Ordered565Tail<3> or <4>. They compute the row addresses as k.dst + y * k.dstPitch and k.src + y * k.srcPitch instead of advancing running pointers. The AVX2 branch calls Ordered565Avx2(k) and the generic one calls Ordered565(k). I still need to check that nothing else calls the old row entry points under their former names.

Edge cases: when k.h is zero the new loops do nothing, as the old one did. When w is below 8 the vector loop is skipped and the tail handles the whole row. A width that is not a multiple of 8 leaves a remainder, and Tail gets the right x and y for it. Padded pitches must keep working because the pointers advance per row by pitch, not by w. Also, the eight lanes cover two full four-column periods, which is why one vector per row is enough.

A test should compare the SIMD paths against the scalar Ordered565Tail<4> output, byte for byte. It should use heights above four so the matrix rows wrap, widths below 8, exactly 8, and with remainders, and pitches wider than the row. It should include channel values at 255 so the clamp at the maximum is exercised, and it should cover the 24-bit path, where possible on both dispatch levels.